The width box in the character editor can show a stale width after set-wide edits, undo, redo or tab switches. Pressing Enter then writes that old value back. A width that is typed but not committed is also lost on save, close or a switch. Typed widths should be applied reliably, as one undoable step with its own label, and junk text should be rejected.

Today ShowWidth only formats the current slot's width into the box. Nothing refreshes it after Scale All, Auto Size or their undo on the set tab, so the box can drift from the real width. Typed text is never taken back on its own. I will remember the text the editor last showed. When committing, I will take only text that differs from it, so the editor's own old text can never overwrite a newer width. The commit runs before SwitchChar and SwitchTab, and probably before Save and QueryClose too. SwitchTab will then call ShowWidth. Parsing must accept only a whole finite decimal: "12abc", "inf", "1e999" and "-" are rejected, and the box reverts to the width in force.

A committed width becomes one history step under a new command code 87, "Character Width". So the command-name table gains that entry, the first unnamed code in this test moves to 88, and the named count goes from 39 to 40. Tests should pin the label, the Undo caption, and the box text after each set-wide edit and its undo or redo. They should also check that Enter on unchanged text adds no step.